When you remove an item from a group in the group editor, the confirmation says "Delete" in its title and on its button, in every language. Nothing is deleted: the item only leaves the group. The wording should say "Remove" so people aren't frightened off or misled. The file-picking panel opened from the editor should also appear localized.

Right now `GroupEditorPage::showRemoveConfirmation` builds its `ConfirmationAlert` with the `groupList.delete` string for both the title and the confirm button. The message body uses `editor.removeAppConfirmNamed`. So the body talks about removing while the title and button say "Delete". The context menu in `EditorItemSection::makeContextMenu` has the same problem. The cause is a reused key that means something else. I'll switch the title, the button and the menu entry to `editor.removeApp` instead of adding a new key, because that string already describes this action. In the same area, `addItemsWithOpenPanel` shows its `QFileDialog` without `localizeOpenPanel`. I'll call it before `keepOpenPanelColumnsWhole`, the way the other open panels should.

A test should walk through en, es, ja, pt-BR and zh-Hans. For each language it should check that the alert's title, message and button contain no local word for "delete", and neither should the remove button's accessible name and tooltip. It should check that the title and button equal `editor.removeApp` and that the menu's last action carries the same text. After cancelling, the item should still be stored in the group.